The model tests can only drive the plug-in one curve at a time, on one thread, with identity signal conversions. A real map run is different. It computes many voxels concurrently, and it usually converts signal to concentration through a spoiled gradient-echo model. Neither path is exercised today, so a reentrancy fault or a conversion mismatch would pass the tests unnoticed.

I want the tests to be able to:
- run the plug-in's computes over many curves at once, as a map run does;
- switch the host to a spoiled gradient-echo conversion pair.

The reference-curve generation should also be shareable, so that more than one test file can build on it.

Today the shared test header loads the plug-in, installs identity conversions and calculation mode 0 through connectHost, and offers small helpers: sample, relativeError, and a fourth-order Runge-Kutta integrate that builds reference curves from compartment ODEs. ModelTest runs one compute over a curve with every output requested. It then checks that the record one past the requested outputs still holds the -7 sentinel. Everything runs on the calling thread.

A map run stresses two things the tests never touch. The first is concurrency: many voxels call DIDU_ComputeParmArray at the same time, and the plug-in's computes are meant to be reentrant. Recent work on the simplex, which now keeps reusable vertex and centroid buffers inside a Simplex object, and the cached step weights in negExpRunning, makes this worth pinning down. Any state that leaks across calls would show up only under threads. The second is the tissue conversion. With identity conversions, a bug in how signal becomes concentration and back cannot surface.

The reference-curve machinery is growing: integrate, plus the spoiled gradient-echo signal functions. I will move it into a separate ReferenceCurves.h and include it here, so that other test files can build on the same curves without pulling in the whole fixture. The header comment should say where the curves now live. I will add a small helper that points the host's SigToConc and ConcToSig at spgrSigToConc and spgrConcToSig, which that header provides. It sits beside connectHost rather than replacing it, because identity stays the default for most tests.

For concurrency I will add computeMany to ModelTest. DIDU_SetParmReq sets global state, so I will call it once, with all flags set, before any thread starts. After that only the computes run in parallel, which is exactly the claim being tested. The worker count is hardware_concurrency capped at 8. Since hardware_concurrency may return 0, I clamp it to at least 1. I considered a shared counter or a queue for handing out curves. I chose a static stride split instead (thread w takes curves w, w+workers, and so on), because then each thread writes only its own out[c] and fits[c] and no locking is needed. Both outer vectors are sized before the threads start, so no thread reallocates them. Each thread only assigns into its own inner fit vector. With an empty curve list the threads start and do nothing.

Some edge cases remain. The flag array has 12 entries and is passed with the model's output count, so this helper assumes no model has more than 12 outputs, the same as the single-curve path presumably does. Unlike the single-curve helper, computeMany does not append a sentinel record, because each output vector is sized exactly to the count. That is acceptable here, since the single-curve tests already cover overruns. Message callbacks may now fire from several threads, so the recorder's mutex has to cover every entry point. That still needs a look. I also need to add the includes for std::max and std::thread.

A test should compute a batch with computeMany and compare every output, and every fitted curve, against the same curves computed one by one. Exact or near-exact agreement is expected, since the arithmetic is the same. Another test should connect the spoiled gradient-echo pair, feed signal curves built from known concentrations, and check that the recovered parameters match the truth within relativeError tolerances.